When a user opens a second window on a connection (another SQL editor, the objects browser, the users or sessions list) while a result in an editor is still streaming rows on the same session, the new window's opening reads sit behind that result's unread rest. Today the window goes straight into that read with nothing on screen to explain why it hangs or comes up empty. The window should open right away. It should say plainly, above its controls, that its lists are waiting for the session. It should then fill them once the streaming result has ended or been stopped.

Today each child window reads its lists directly as it opens. T_ChildSynEdit::init calls FillCompletionLists, T_ChildObjects::init calls RefreshObjects through Guarded, T_ChildUsers and T_ChildSessions call actRefreshExecute and RefreshSessions in their constructors, and T_ChildBasic does the same kind of refresh. All of these go over the one session of the connection. If a user's result is still streaming there, its rest has to be read first. The new window's catalog query therefore queues behind an endless fetch, and the user sees nothing that tells them why.

The fix I want is one common entry point in T_ChildWin, ReadOpeningList(std::function<void()>), which every window calls with the read it opens with. It hands the read to a TOpeningReads object that T_ChildWin creates lazily. That object decides whether to run the read now or after the streaming result ends or is stopped. It emits WaitingChanged, which I wire straight to setVisible on a note label. The label goes between pnlDatabase and clientArea_ in the frame's layout and is hidden by default. I style it like a tool tip (ToolTipBase/ToolTipText, a StyledPanel frame, word wrap) so it reads as a note rather than a control. Its text is ListsWaitText, a constant in the class, so tests can compare against it. TOpeningReads needs the session as it is when it checks, not as it was when the window was built, so I pass it a lambda over a new private Session(). LeaveResult already computes exactly that from Connection->Connection and GetComponent()->Client(), so I move the lookup into Session(), and LeaveResult now uses it as well. A null return still means there is no session to stop.

Putting this in the base class, and not having each window poll or defer its own refresh, keeps the waiting note and the deferral in one place. The windows then each change one line, apart from T_ChildBasic, which gains a ReadListOnOpen that makes the call. There is one edge case. The SQL editor's completion lists may be used while the read is deferred, and the read that finally runs must replace whatever they hold. So FillCompletionLists clears InsertList and ItemList on both proposals first. It also calls CompletionListsRead through a TScopeExit, so that call happens even if the catalog read throws. For the objects window I pass Guarded(...) itself as the callable, so a failure in the deferred read is still caught. Whatever TOpeningReads does on window close, with the window gone before the read fires, still needs a look, since it is parented to the window.

For tests, I want a case with two editors on one connection. The first streams an endless result, the second runs a short statement, and Cancel in the wait box stops the first one's statement. The second editor should then show its own single row. It should carry none of the first editor's "stopped" outcome, which should still be shown in the first editor when it becomes active again. It would also be worth checking that the lists-wait note appears while the first result streams and hides once the deferred reads have run.